When a downloaded file has a detached signature, the signature check is meant to read the file in the same pass as the checksum calculation. Today a background checksum run reads the file only for its checksums, so the signature check would need a second read of a file that may be large. I want other work to be able to read along with the run, seeing every piece in order on the run's thread. The run must count as ended only once that work has finished. Aborting the run has to cut that work short at once, and a run that fails or is aborted must not leave the work hanging.

TBackgroundRun currently starts a thread that waits for the earlier runs, calls CalculateChecksums through its THost, records the texts or the exception, and then sets FEnded, fulfils FEndedPromise and calls OnEnded. RequestAbort is inline and only sets FAbortRequested. FeedEngines never hands the read pieces to the host. So I add a PieceRead hook to TCalculationHost that does nothing by default and call it after the feeds. I also add an optional companion object, a TRunCompanion, passed to the constructor. THost forwards each piece to it. I prefer this to having the caller read the file again or hooking into the engines, because the piece buffer is already there and is valid during the call.

The order matters. Begin runs before CalculateChecksums, and only when the run was not aborted while waiting. If texts come back, the companion's End runs next. It may wait, for example on gpg. While it runs, the status line shows the companion's EndingText. Afterwards I restore the statistics text that the calculation left, because the user should keep seeing it. All of this happens before FEnded and the promise, so "ended" includes the companion. When there are no texts, whether from an abort, a failure or an exception, I call Abandon instead of End.

RequestAbort moves out of line and also calls Abandon, so that an End that is waiting wakes up. That means Abandon is called from another thread. TDownloadSignatureCheck therefore needs FJob under a lock and Abandon routed through it. The destructor can then simply call Abandon. Abandon may run more than once, and the companion must tolerate that.

A test should check several things with a companion that records its calls. A normal run gives Begin followed by End, and the bytes read match the file. The status line during End is the ending text. An abort wakes an End that is waiting. A failing run produces Abandon and no End. The calculation test should also check that the pieces PieceRead sees add up to the data.